A request can only carry the profile's headers and a Range. Callers need to attach their own extra headers to a single request, for example for an API that wants a per-call header. They also need a way to abort a transfer that is in progress instead of waiting for it to finish or time out.

Right now Trasferimento::Esegui builds the header list by passing only passo_.richiesta.range to RigheIntestazione. So anything else the request itself carries never reaches the wire. I am changing RigheIntestazione to take the whole Richiesta. It appends the request's intestazioni after Range and before Cookie, and the empty entries that suppress curl's defaults still follow. Passing the whole request is better than adding another parameter beside range, because the next per-request field will then need no signature change. The declaration, its comment and any other callers probably need updating too.

For cancellation I am using curl's progress callback, Avanzamento. It runs regularly during the transfer. If the profile has an annulla callback and it returns true, I set arresto_ to Arresto::Interrotto and return false. That makes curl stop, and the stop reason stays distinguishable from a stall or timeout. The check comes first, so it applies even when no bytes are moving. An empty annulla must simply be skipped. Tests should pin the header order with request headers present. They should also check that a cancel returns the Interrotto outcome and not a timeout.